When a link or e-mail address is opened and no program on the desktop handles it, the error only says that no application is associated with the file name extension. Users are left stuck. The message should also tell them what to install: a mail program for e-mail addresses, and a web browser or suitable program otherwise.

LinkHelper::RunUrl passes the command to ShellExecuteA. When the result is 32 or less, it shows a numbered message built from ShellErrorText plus the command. For result 31 that text only says there is no associated application, which means nothing to a user. I'll make the function return early on success. Then, for 31 only, I'll append advice after a "||" separator. If the command starts with "mailto:", the advice is to install a mail program. Otherwise it is to install a web browser or a program for this kind of file. Other error codes keep their existing text. I'll also fix the "occured" typo in the default case.

The NothingRegistered test should pin down both forms of advice. The two http(s) URLs end with the browser advice. A bare address such as someone@example.org probably gets turned into a mailto: command, and it should end with the mail advice. In the recorded text the "||" appears as a blank line ("\n\n").